When a MIDI file is damaged, the one-line reason names tracks counted from 0, gives only a bare byte offset, and says little about what broke ("truncated track 0 at byte 267", "unexpected byte 0xF1 at 187 in track 0"). Users can't tell which event failed or why. Reasons should name the event and where it starts, count tracks from 1 and show the track's name when it has one, and say whether the chunk or the file ran out, or why a byte is not allowed.

Today the reader reports faults in terse, generic forms. A truncated track gives only the offset where the bytes ran out. A forbidden status gives the byte and a position, with tracks numbered from 0. Neither says which event was being read, where it started, or whether the chunk or the whole file ended first. I want the reason built from that context instead: the kind of event ("meta event", "note-on", "system-exclusive message", "data byte"), the byte where it starts, the track counted from 1 with its name in parentheses when a name was read before the fault, and a clause saying what went wrong. That clause is "is cut off: the file ends at byte N", "is a status that a MIDI file cannot hold", or "claims 64 bytes; the chunk ends at byte 31". The chunk-refusal example in the other tests shows large counts grouped with commas ("1,000"), so the formatting probably belongs in one shared place (SmfReason.h) rather than in scattered string concatenation.

The sample-file tests must pin the full new text. For "corrupt-file-missing-byte", the reason names the meta event at byte 265 of track 1 and the file ending at 267, and it keeps the track name exactly as the file spells it ("Mising"). For "illegal-message-all", it is 0xF1 at byte 187 of track 1, named "Illegal MIDI messages". That name is read before the fault and still stays available through Meta(0, 3). The notes kept before each fault, and the stray-byte message, stay as they are. The header comment for GetSMFErrorText also needs its example and its track numbering updated to match.